In the threaded test harness, waiting for workers to finish their read-ahead loops forever if the workers never stop claiming slabs, for example when the limit on slabs ahead is broken. The test run hangs instead of failing. It should fail with a clear message after a bounded wait.

Right now `wait_for_the_workers` spins in an endless loop. Each pass takes `parallel->lock` and returns once nothing is being read and `parallel_detail::claimable(*parallel)` is false. Otherwise it sleeps a millisecond and tries again. That exit is the only way out. If a regression lets the workers claim slabs without any limit, the condition never becomes true and the whole test binary stalls, with nothing pointing at the cause.

I'll compute a steady-clock deadline once, before the loop, 60 seconds out. After each check and outside the locked scope, I compare the current time against it. Past the deadline, the function records `ADD_FAILURE` with the wait in seconds and returns. I'm not using an assert that aborts the function, because returning lets the caller go on and clean up the threads.

The wait is long so that slow machines don't trip it. The check happens after the lock is released, so reporting never runs while holding the mutex.

The existing cases, including the new five-channel one whose second crosses a slab's edge, should still pass well inside the limit.